The window, button and message-box layer still speaks an older dialect: close reasons and window states travel as bare ints, message-box buttons and icon are packed into one style number that callers pick apart with masks, and names like `Form_Load`, `Show(true)`, `Visible()` and `Click` sit oddly beside Qt's own. One of them even hides a `QWidget` member of the same name. I want these to read like ordinary Qt: typed reasons and states, buttons and icon given separately, and Qt-style names for showing, hiding, clicking and captions. Then mistakes are caught at compile time and new code doesn't need a translation table. The GUI tests must keep checking the same behaviour.

Today a window's hooks are `Form_Load`, `Form_QueryUnload(bool& cancel, int mode)`, `Form_Unload` and `Form_Resize`. The mode is one of `FromControlMenu`, `FromCode` or `FromAppWindows`. `Form::WindowState()` returns an int from an unscoped enum, and `setWindowState(int)` shadows `QWidget::setWindowState`, so the main window's constructor has to spell out `QWidget::setWindowState(Qt::WindowMaximized)`. Message boxes go through `MsgBox(prompt, style)`, where the style ORs a button set with an icon. The GUI test recovers the icon with `style & 0x70` and keeps -1 sentinels in `lastMode` and `iconSeen`. Nothing stops a caller from passing a state where a mode belongs, or from forgetting to set `cancel`.

I will make the close reason and the frame state scoped enums nested in `Form`, both registered with `Q_ENUM` so tests print them readably. `queryClose(CloseReason)` returns whether the close is accepted, which matches Qt's habit of returning a bool. It also removes the out-parameter that a handler could leave untouched by accident. `load()` and `aboutToUnload()` replace the other two hooks. `Form_Resize` goes away completely. `MainWindow` overrides `resizeEvent` directly, calls the base first, and returns early until the window is `loaded()`, so the layout code still doesn't run before set-up.

I could have kept `Show(bool modal)`, but a bool flag at the call site (`f->Show(true)`) says nothing to a reader. I am splitting it into `showWindow()` and `showModal()`, and `showModal` keeps the rule that an unloaded window is not shown. `Hide`/`Visible` become `hideWindow`/`isWindowShown`. I am deliberately not reusing `hide`/`isVisible`, because the frame (the MDI sub-window) is what gets hidden and counted, not the widget itself. `setCaption` goes away in favour of plain `setWindowTitle`. For `AxButton` the signals become `clicked` and `dropDownClicked`, the value becomes `isPressed`/`setPressed`, `clickMain` becomes `click`, and `setCaption` becomes `setText`, with `clicked`, `click` and `setText` following `QAbstractButton`'s vocabulary. The message host takes `Mb::Buttons` and `Mb::Icon` as separate scoped values plus a title, and the recorded box exposes `icon` and `buttons` as typed fields.

Edge cases in the tests. The sentinels turn into `std::optional`, so "never asked" can't be confused with a real value, and the test checks that the optional is set before comparing. A box with no icon now says `Mb::Icon::NoIcon` explicitly instead of leaving icon bits at zero. In `stateFlags` I am listing every `FrameState` case with no default, so a future state draws a compiler warning. Non-enum answers such as `Mb::OK` and `Mb::Cancel` keep their present form, so the result comparisons stay as ints.

Beyond this test, every form subclass, every `AxButton` connection and every `MsgBox` caller in the project needs the same renames; `MainWindow` is one. This test also needs its `textfile.h` include switched from `platform/` to `storage/`, since that header is moving along with the database pieces. Other includes of the old path probably need a look too.

The tests should pin down the following:
- The close box reports `CloseReason::User`, and `Forms::unload` reports `CloseReason::Code`.
- A refused close leaves the window loaded, shown and the same instance.
- The frame state round-trips through Minimized and Normal, and an MDI child opens Maximized.
- A two-state button flips before `clicked` fires, and the drop-down part raises only `dropDownClicked`.
- The host's box sees exactly the icon it was given for each button set, including NoIcon, with Escape mapping to the expected answer.
- The scripted host records `Warning` and `OKCancel` as typed values.